The Windows test helpers can already run a minisim script and capture its output, but they cannot launch the server program itself and talk to it while it runs. Tests that need a live server have to start it with some arguments, learn what it prints first (for example the port it listens on), and later collect the rest of its output along with its exit code, all within a time limit. A server that hangs must never hang the test run, and a server that outlives its test must be stopped.

This file already has the Windows side of the minisim runner. runMinisim starts a child process, reads its output on a reader thread that it later joins, normalises the line endings with unixLineEnds, and returns the result. It also has Handle, a wrapper with get, out and reset. What it lacks is a way to keep a process running across several steps of a test. The plan is a ServerProgram whose platform state lives behind an opaque Process, so the header can stay the same on every platform. That header and the other platform's version probably still need their declarations and a matching implementation.

The constructor sets up one anonymous pipe for both stdout and stderr. The read end must not be inherited, so I clear HANDLE_FLAG_INHERIT on it. I start the executable named by NUMEKO_SERVER, quoted, followed by the caller's arguments, and close my copy of the write end straight after CreateProcessA. If I keep that copy, the pipe never reports end of output. I also close the thread handle there, since nothing uses it.

Anonymous pipes have no timed read, and a reader thread like the one in runMinisim would be awkward here because output is consumed in two phases. So readSome polls: PeekNamedPipe reports how many bytes are available, ReadFile reads only when some are there, and otherwise it sleeps 10 ms until the deadline passes. It returns false on a pipe error, which also covers the child closing its end, and on timeout. Bytes pile up in pending. The constructor reads until a newline appears or 30 seconds pass, splits off the first line, converts CRLF with unixLineEnds and drops the trailing newline. Anything after that line stays in pending for later. If no newline ever arrives, firstLine_ stays empty, and the test can treat that as a failed start rather than blocking.

wait(seconds, output) drains the pipe until it closes or the deadline passes, and returns everything still pending with Unix line endings. It then waits on the process for whatever time is left, clamped at zero with std::max<int64_t> so a past deadline doesn't wrap around when cast to DWORD. If the process has not finished in that time, or its exit code cannot be read, it returns -1. Otherwise it resets the process handle and returns the code. Resetting the handle is how the destructor knows the process already ended. The destructor calls TerminateProcess and waits only when the handle is still set, so a server that outlives its test is killed.

Edge cases: a server that exits before printing a line gives an empty firstLine_. If the server keeps the pipe open but never exits, wait gives up at the deadline and returns -1, and the destructor cleans up afterwards. Output after the first line that arrived during the constructor's reads is kept, not lost. The includes need algorithm, chrono and cstdint.

Tests should check a few things. firstLine_ must have no trailing CR or LF. Output written after the first line must come back from wait. An ordinary exit must give the real exit code, and a hung server must give -1 within roughly the timeout. Destroying a ServerProgram whose process is still running must not block.